The message that rejects a bad item ID in the server-entry check hard-codes "0 到 4294967295". Other checks state the same range in their own wording, so the range is written out in many places. Every item-ID refusal should state the allowed range from one shared definition, so the messages cannot drift out of step.

Right now CheckHead calls ParseItemId on values.itemId. On failure it calls RefuseServerEntry with a literal "0 到 4294967295" inside the Chinese message. The Lua record check and the duplicate-index check carry the same number as their own literals. The insert path is also getting a wider item-ID check that explains stepped and wrapped IDs. All of these should name the range the same way, taken from the entries/item_id_rule.h header that defines kServerIdMax and ItemIdRangeUtf8(). Keeping a literal per file means an edit to the limit would leave some messages wrong.

So I include entries/item_id_rule.h here and build the message as "物品ID 必须是 " + ItemIdRangeUtf8() + " 之间…". I leave the surrounding text, the line-mark choice (idNode or itemNode) and the following CheckScalar call unchanged. I only swap the one message here rather than routing this check through the new CheckItemId. The server-entry path has its own refusal format and line marks, and only the range text needs sharing. A test should feed a non-numeric or out-of-range itemId and assert the refusal text carries the range string the helper produces.